Several sources no longer match what the project's formatter produces. Wrapped expressions break early even where the whole statement would fit on one line under the current width limit. Short if/else pairs sit on single lines where the formatter wants each branch on its own line. A ternary's continuation is aligned to the wrong column, and a few trailing comments carry extra padding. Running the formatter over these files leaves whitespace-only noise in unrelated work and probably upsets any format check. The sources should be brought back in line with the formatter, with no change in behaviour.

The logger worker source compiles and behaves correctly, but its layout matches an older, narrower style. The wantsOut expression in pollOnce breaks before bufferReadFd_, the deadline check that calls endConnection is split over two lines, and the filterClients test in advanceLookup wraps its last clause. The else branches in handleSources and reachabilityChanged share a line with their statement. The continuation of the browsing ternary in tryConnect is indented too far. All of this is whitespace. The control flow, the conditions and the order of calls stay exactly as they are.

The root cause is that the layout has drifted from the formatter's output, probably after the width limit was raised and the rule for short if statements was tightened. I will not hand-tune these places or add suppression comments. I will reformat the whole file with the project's configured tool, so the result is whatever the formatter emits. For the if/else cases that means each branch goes on its own indented line without braces. I am not adding braces: that would be a style choice of my own, not the formatter's. Where a call's arguments do not fit after the assignment but do fit on a line of their own, the formatter breaks after the equals sign and keeps the arguments on one line. I accept that too.

The same drift exists outside this file, so I will apply the formatter across the project rather than to one file. That covers the DNS service wrapper and its header's trailing comments, the Bonjour client's browse lambda and find/remove branch, the logger init helper, the logger test driver, the router's poll timeout, the rate limiter, and the file event stream test. Formatting everything in one pass keeps the noise in one place, separate from any real change, so later diffs stay clean. I still need to confirm that no file has hand-written alignment that the project wants kept. If one does, it needs a formatter-off region rather than being silently reflowed.

No behavioural test applies, because nothing about what the code does changes. What needs pinning down is that the build still succeeds and the existing test suite passes unchanged. Running the formatter again in dry-run or check mode should then report no differences for any of the touched files.